Clinic staff often write chart memos on behalf of a doctor (代行入力), but the app cannot record that. Today such a memo looks like the writer's own. The writer, or any doctor, can confirm it, and the clinic's automatic rule can finalize it, so the doctor it was written for never has to look at it. We want a staff member to be able to name the doctor a memo is written for. That memo should then wait until that doctor, and only that doctor, either approves it, which makes it final, or sends it back to the writer with a comment.

Right now the memo write path has one way to make a memo final, Confirm. In Check, the author of the first revision or a doctor may confirm, and a confirmation with a reason is taken as the clinic's rule. Check counts revisions whose Action equals the single confirm action and treats any such count as "confirmed". Confirm and Delete keep versionRead as their revision version. Nothing in the change model says "written for Dr X". The stored-procedure side and the history marks are gaining a ForDoctor column and a p_doctor argument, and this file has to match them so that the program refuses the same things the server refuses.

The model is two new change kinds, Approve and SendBack. Both leave the row untouched, like Confirm, so RevisionVersion returns versionRead for them and the FileWriter reads MemoRowValues on mainKey for both. I register them in MemoChangeKinds with the approve action constant and a literal "sendback", paired with new access actions. An approval is final, so the "confirmed" count in Check has to cover approvals as well as confirmations. I switch that subquery to an In list built from tables::FinalActions(). I check that helper returns both the confirm and approve actions in quoted form, since the server's ondrel_memo_confirmed should agree with it.

To know whom a memo waits for, Check also selects the ForDoctor of the latest revision that names a doctor, skipping approve and sendback rows, just as the server's v_waits query does. If the kind is Approve or SendBack, the result is Done only when the actor is a doctor whose login equals that ForDoctor; otherwise it is NotPermitted. A plain Confirm of a waiting memo is refused outright, so neither an author, nor another doctor, nor the rule-based reason can bypass the named doctor. These tests run after the "already final" and version checks, so a finalized memo still reports Confirmed and a stale one ChangedElsewhere. One edge I accept is that a sent-back memo still waits for the doctor. The send-back row is excluded from the lookup, so the earlier ForDoctor still applies, and the writer's edit with forDoctor again renews it.

Writing for a doctor also needs its own rule. The named login must be an active doctor in tblMasStaff, and it must not be the writer. I add DoctorToWriteFor, which skips Approve and SendBack because those carry forDoctor as the approver's own login. I wrap it with Check in a Refusal function, because inserts never reached Check before but now must be refused when they name a bad doctor. FileWriter calls Refusal in place of its inline conditional.

In ApplyMemoChange, Approve, SendBack and any change naming forDoctor require sign-in, like Confirm and Amend. For Approve and SendBack I overwrite note.forDoctor with the actor's login so the revision records who made it, which the history marks read. MemoInputProblem requires a non-blank send-back comment within kReasonLimit and skips the record checks for both new kinds. The confirm refusal message now points writers to 承認, and ApproveRefusedMessage covers the new refusal.

Tests should cover several cases. Insert with forDoctor set to self, an inactive doctor, or a non-doctor is NotPermitted. Approve by the named doctor is Done, and by another doctor or a nurse is NotPermitted. Confirm of a waiting memo is refused, even with the rule reason. After approval, the memo is final, and further updates or confirms return Confirmed. SendBack with an empty or over-long comment is rejected. Approve and SendBack revisions keep versionRead.